The code model records each CLASS declaration, its methods and its uses, but it has no record of which classes a class inherits from. A class written with INHERIT or FROM therefore looks like one that stands alone. Features that need the hierarchy, such as resolving an inherited method or listing a class's ancestors, cannot be built. The file model should keep, for every class, the parent names the source actually writes, in the order written. It should not invent a parent the preprocessor adds when none is given, and its memory accounting should include the new data.

Today, when the walker meets a send with a name token, it records a Send use and calls ClassRegistration, which ties method bodies to LastClass. The expansion of a CLASS declaration includes a call of the form HBClass():New( "TFoo", { @TParent() }, ... ). Nothing reads that call, so the parents that INHERIT/FROM hand over as function references are lost. I'll add a ClassCreation check beside ClassRegistration. It applies only when LastClass is set, the send is a call (kSendCall), its folded name is NEW, and the object it is sent to is a Call folded to HBCLASS. The argument after the class name is the parents argument. I pick it up by walking siblings, not by position in some token stream, because that is how the existing syntax nodes are linked.

The parents argument can be an array or something nested, so a small recursive ParentsIn walks the children and records every FuncRef. I cap the depth at 8 to guard against pathological nesting. The key edge case is hbclass.ch inserting @HBObject() when the source names no parent. I filter FuncRefs with Written on the name token's place, so that only names actually present in the source count. Each hit goes into a new TFileModel::ClassParents vector of (class declaration, interned name) pairs, in source order. MemoryBytes has to count its capacity too.

Tests should check several cases: a single INHERIT parent; FROM with several parents, kept in order; a class with no parent, which must produce no entry, not HBObject; and a bare HBClass():New outside any class, which must record nothing. Whether the class name sibling is missing in malformed input probably needs checking as well. The name >= 0 guard handles it, but a test should confirm nothing crashes.